The Reader's handle bookkeeping relies on the interpreter lock, so on a free-threaded CPython build it is not protected. Threads calling close(), breakloop(), setfilter() or a read on the same Reader at once can corrupt the use counts, close the pcap handle twice or free the record while it is still in use. Only reads record which thread owns them, so other operations from a second thread are not refused. The Reader should behave correctly on the free-threaded build, give clear errors when a conflicting operation runs in another thread, and behave as before on the default build.

Today the Handle record holds plain fields: `closed`, `break_requested`, `users`, `reads` and `reading`. Every function here assumes the interpreter lock serialises access. `handle_let_go` checks `closed`, sets it and decides to close. `handle_drop` then reads `users` again to choose between closing and freeing now or marking the record orphaned. `claim_in_use` returns the handle or nullptr, and it only knows about reads, which it ties to the thread in `reading`. Without the GIL, two threads can both see `closed` as false, both see `users == 0`, and both close or delete. A breakloop can also race a read that is just starting.

I will give the record its own `ObjectMutex` and make it guard what the GIL guards in the default build: the counts, the owning thread, the compile pointer and the decision to close. `closed` and `break_requested` become atomics, because a running read polls them between packets and must not take the mutex to do so. Deciding to close happens under the mutex. `handle_close` itself runs after the mutex is released, since it clears Python objects such as `pair`, and the delete in `handle_drop` also happens outside it. A small `handle_finish(h, left)` lets callers that drop the last use close, and free when the record is orphaned, outside the lock. `closed.exchange(true)` tells the first close apart from a repeat. Only the first breaks a running read's loop and wakes it. A repeat still closes if the users it waited for were threads that a fork left behind.

Reads are not the only operations that need the handle to themselves. setfilter and similar calls do too, so I am adding a `changes` count next to `reads` and renaming `reading` to `owner`, the thread of either. `claim_in_use` now returns a bool and is called with the mutex held. If another thread has reads running, it keeps the existing message. If another thread has only changes, it says "an operation is in progress on this Reader in another thread". The refusal to read a live capture from its own callable now applies only when `reads > 0`, so a change in the same thread does not trip it. `handle_after_fork` drops both counts when the owner was another thread.

One detail matters: reaping a finished compile takes the mutex inside the reaper. `claim_in_use` therefore has to unlock around `reap_compiles()`, relock, and then check `closed` again, because close() may have run in the gap. In that case it raises ValueError "pcap is closed".

The breakloop logic moves from the reader into a `handle_break` that holds the mutex while it reads `reads` and `kind`. It keeps the old behaviour, in which a stream is woken only when a read is running. That replaces `handle_wake`. Callers have to change too: `enter` calls become a scoped claim that drops the use on exit and replaces `ReadScope`. The given-up compile callbacks need to take the mutex. The reuse of `pair` based on its refcount has to be left out on free-threaded builds, because there the refcount cannot prove that no other thread holds the tuple.

Tests should cover these cases on a free-threaded build. Close one Reader from several threads while one of them is inside next(), and check that it closes exactly once and the read ends. Call breakloop() from another thread during a live read. Start setfilter in one thread and call another operation from a second thread, which should fail with the new message. Finally, check that the default build still refuses a read from a live capture's own callable.